Range queries for the minimum and maximum over a stretch of samples are slower than they need to be. For each summary the walk takes, it searches upward level by level to find the largest usable one, and each step does a division. The walk should still return the same extremes but do much less arithmetic per step, because these queries sit on a hot path.

Today `extremes` first takes single samples until `i` reaches a multiple of `kLeaf`. It then loops, and each time raises `k` one level at a time while `i % (kLeaf << (k + 1)) == 0` and the next summary still fits before `to`. The divisor changes with `k`, so each `%` is a real division, and the climb repeats for every summary taken. Because every summary size is a power of two, I can get the level directly. The alignment is `std::countr_zero(i)`, with `i == 0` counting as unlimited. The largest size that fits is `std::bit_width(to - i) - 1`. I clamp the smaller of the two to the top level, `m_levels.size() - 1 + kLeafShift`, and subtract `kLeafShift`. The index and the step then become shifts.

The walk uses the leaf size as a shift, so the header gains `kLeafShift` and derives `kLeaf` from it. Inside the loop, `i` is already leaf-aligned and `to - i >= kLeaf`, so `k` never goes negative. A test should compare the results against a brute-force min/max over many `from`/`to` pairs. It should include `from == 0`, ranges that need the top level several times, lengths just under and just over powers of two, and ranges shorter than one leaf.